In the FakeFileSystem test helper, AddFolder, AddFile and HasFolder each cram their whole definition onto a single line. The other definitions nearby use multi-line bodies. These should be reformatted to match so the file reads consistently and diffs against it stay clean.

Right now AddFolder inserts Trimmed(path) into m_folders, AddFile assigns content to m_files[path], and HasFolder checks m_folders.count(Trimmed(path)) != 0. Each of these is a one-line function with its braces on the same line. Nearby definitions such as Trimmed and Content put their bodies on separate lines. So the file mixes two styles, probably because a formatter setting allowed short functions on a single line and that setting has since changed or is being tightened.

I'm only breaking each body onto its own indented line. I'm not touching the logic. AddFolder still trims and AddFile still keys on the untrimmed path, so the behaviour stays exactly the same and no test needs to change. The existing tests that use FakeFileSystem should pass untouched. Other files in the project may have been reformatted the same way, and the formatter configuration is worth a look so it doesn't collapse these back.